The program pop-up menu in the editor has no frame and no background of its own. Its entries are drawn straight onto the page's own paper colour, edge to edge, so where the menu opens over the display it blends into the page. Text on the page beside the menu can read as if it were one of the menu's entries. The menu should stand apart: a visible frame around it, a little padding inside, and a background a step off the page's paper. The entry under the pointer should keep its inverse highlight, and clicks and hover should still land on the right entry.

Today popon sizes the pop-up exactly to its entries: popwidth is showncolumns times the column width and popheight is the lines times celly, capped at CoreStrp::iClargest. popframe starts all zeros. popdraw then paints each entry cell by cell with font 0, or font 1 under the pointer, starting from the top-left pixel. Font 0's paper is the page's paper, so the whole menu comes out as a bare rectangle of page colour with text on it. Nothing marks where it ends.

I want a ring of frame pixels, a few pixels of background padding inside it, and a background colour distinct from the page. I'll add constants for the edge width, the padding and their sum as the inset. Everything that places an entry shifts by that inset: the window size grows by twice the inset, popdraw offsets left and top, and pophit subtracts the inset before it divides into columns and lines. The bounds test in pophit then runs against the inner size. The clipping check in popdraw becomes top plus cy past popheight minus the inset, so the bottom padding is never drawn over.

The background has to follow whatever skin is loaded, so I can't hard-code it. I'll learn the page's paper by rendering a blank space glyph with font 0 into a scratch cell and reading the low 24 bits of a pixel. A static popcl then derives the other two colours from that paper. It judges dark or light by weighted luminance, steps each channel 40 up on dark paper or 40 down on light paper, clamped to 0–255, for the background, and picks a grey far from both for the edge. Making it static and public lets a test compute the expected colours without a live display. The frame is filled with the edge colour, then the interior rectangle with the background.

Font 0 cells still paint their own paper when they're drawn. Instead of teaching the strip renderer a new paper colour, I'll post-process each font-0 entry after drawing it. Any pixel whose low 24 bits equal the sampled paper becomes the background; glyph ink is left alone. Font 1 entries are skipped, so the hovered line keeps the inverse paper as its highlight. One catch: an ink pixel that happens to equal the paper colour would be recoloured, but ink that matches its own paper couldn't be seen anyway. I store the sampled paper in poppaper and the background in popback as members, initialised to 0 in the constructor, so popdraw can reuse them on hover redraws. The partial putPixels already takes left and top, and it now gets the inset-adjusted ones.

Other code that assumes entries start at pixel zero has to move too. Any test or helper that clicks at k times celly needs the inset added, and the real-display test's expected window height grows by twice the inset. The unit test needs the bigger pixel count and new sample points.

That test should check several things. Every pixel on the outermost ring equals the edge colour popcl gives for the dark paper. A non-hovered entry's paper reads as the background, not the page's dark. The hovered line reads light. The padding just inside the frame, at inset minus one, is background. It should also assert that the background differs from the paper and the edge differs from the background. Clicking and choosing at the shifted coordinates should still post the right leaf.